Today the contact cleanup can only delete the duplicate records the user marks. Users want the option to merge each marked duplicate into the record it duplicates instead. Related data then moves to that record rather than being lost. Leads that duplicate a contact should be convertible into that contact when the user allows it. The log and the report should say what was merged and into what.

Right now the contact utility in this header only writes its data file, passes the three contact sources to the helper through AddKindParams, and goes through Submit. Nothing tells the helper which record a marked duplicate belongs with. Each marked record carries a KeptRecord pointer, but that record may itself be marked. So I need a function that follows the chain past marked records to the first unmarked one. It gives up when the chain loops back to the start, exceeds a hop limit, or ends on a marked record. I'm making this a static MergeTarget(rec, limit) so the log code can name the target for each contact. It needs the same resolution the plan uses, and passing the list count as the limit keeps cycles from running forever.

Merge(convertLeads) stores the flag, writes a plan file when records changed, and then submits with the merge request. The plan has a header and one id pair per line, written whole through ReplaceFileWhole, with CSV quoting. A marked record that has no target, or has an empty Id, gets no line and a critical log entry; the helper leaves it alone. AddKindParams adds the plan file and the convert flag only for the merge request. Tests should pin down chain following, the two cases where a target is refused, and that deletion runs send no extra parameters.